In the client/fund account identifier edit, a refused fund-account check does not count as a refusal. When the account is typed directly, the edit still reports the entry as accepted. When it is picked from the popup list and refused, the operator is not put back in the field with the text ready to overwrite. If the handler clears the edit on refusal, the empty field keeps asking to be validated again. Refusals should behave like any other refused entry.

Today `entryAccepted` in TQZIDEdit returns nothing. When the input way is not a customer number, it calls `subAccountValidate` and returns, whatever `OnSubAccountValidate` answered. The base `validateEntry` therefore sees only the `OnValidate` result and treats the entry as valid. As a result, none of its refusal handling runs: it does not restore the pending state, refocus the field or select the text. The fix is to let `entryAccepted` return a bool and to have `subAccountValidate` return its result. In the customer-number branch, returning with nothing to offer, or showing the list, both count as acceptance and return true.

`pickSubAccount` runs outside `validateEntry`, so nothing in the base class reacts to its refusal. I refocus the field with `PopupFocusReason` there, which keeps the focus-out logic quiet, and then select all the text. Inside `subAccountValidate` I only mark the entry pending when the text is non-empty. A handler that cleared the edit on refusal has left nothing to revalidate, and marking it pending would make the empty field get refused again on leaving.

`Clear` must also drop any pending state, so it calls `discardEntry`. If a handler clears the edit in the middle of a validation, the base class then leaves nothing pending and the field is not marked refused. The header has to change to the new signatures.

Tests should cover:
- a refused sub-account on Enter keeps the focus and selects the text;
- a refused pick from the list does the same;
- a handler that clears the edit leaves it neither pending nor refused;
- an accepted pick still validates as before.